The command line accepts more than it should. Seconds for --snap, --esc-at and other time options are read with the C library's number grammar, so forms like "1e3", "0x10", "+5" or a leading space get through. A snap or contact sheet can name a file that is not a .png. --start takes any scene name without checking it. A one-off option given twice is silently overridden. All of these should fail at parse time with a clear one-line message, and the help text should say what seconds look like and which options may repeat.

Today parse_seconds hands the text to std::strtod and accepts it if the end pointer reaches the terminator, errno is clear, and the value is finite and between 0 and 86400. That rejects negatives and infinities. But strtod's grammar is far wider than "seconds". It skips leading whitespace, takes a sign, exponents, hexadecimal floats, and possibly locale-dependent points. So "1e2", "0x1p4" and " 7" all pass, and the error message ("needs a number of seconds") gives no hint of what is actually wanted.

I want a plain decimal check that does not depend on strtod: digits with at most one point, nothing else. I take out the first '.' and require what remains to be non-empty and all digits. A second point stays in the remainder and fails the digit test. A bare "." leaves nothing and is rejected. "5." and ".5" are fine. I cap the digit count at 15 so the text converts to a double without surprises. Only after the shape is known do I call strtod, with no end pointer. Given that shape, it cannot be negative or non-finite, so the only range check left is the upper bound, kept at 86400 as a named constant. The complaint moves into one helper so every seconds option says the same thing: plain decimal seconds from 0 to 86400, like 63.5.

File names get a small helper that looks at the part after the last slash and wants it longer than four characters and ending in ".png". That rejects "x.jpg", ".png" and "dir/.png". parse_snap already returns false on a bad shape, so it also requires this. Its message now spells out both halves. The contact sheet goes through the same helper in refused_combination, where the other cross-checks such as the --record suffix already live. That keeps all refusals before any machine is built. The --start scene is also checked there, against SceneNames from the show's sequence header. An unknown name lists the valid ones, so the user doesn't have to go and run --list-scenes.

Repeated options are the subtler part. The loop pushes each argument onto given. For -v it later overwrote the entry with "--verbose" so refused_combination sees the long name. I normalise -v and -h to their long names before pushing and drop the later fix-up. Then I can look the name up in given first: if it is already there and is not one of --snap, --esc-at or --env, parsing stops with an error naming the option. This makes "-h --help" and "-v -v" errors too. I think that is right, but it is a behaviour change worth noting. Whatever else reads given should still be checked to be sure it is happy with the normalised names for -h.

The usage text gains a short note on the seconds format and the three repeatable options, so the rules are stated where users look. This file also stops needing cerrno. It pulls in the sequence header for SceneNames, which I should confirm is cheap to include in the options code.

Tests should pin the seconds grammar from both sides. "12", "63.5", ".5", "5." and "86400" are accepted. "1e3", "0x10", "+5", "-1", " 5", "5.5.5", ".", "" and "86400.5" are refused with the new message. A 16-digit value is refused. Snaps like "1:a.jpg", "1:.png" and "1:d/.png" fail, and "2:d/a.png" parses. A contact sheet without .png is refused, and so is an unknown --start scene, with the list of scenes in the message. Duplicates are caught for a plain option and for the -v/--verbose pair, while several --snap, --esc-at and --env still parse.